Adding files, and especially whole folder trees, holds the window until every file has been found and added. There is no progress to watch and no way to stop it, so a large or slow folder freezes the program. Adding should run as a step like Rename and Rollback do: it shows progress and can be cancelled. A cancelled add should add nothing, whether it stopped during the folder walk or while adding the files found. The list should keep exactly what it held, and a warning and a log line should give how many files had been found.

Today `acAddFileExecute` calls `StartNewListAfterRenaming`, runs `AddPaths` over the chosen paths on the GUI thread, logs the count, calls `UpdateNewNames` and reports what was not added. All of this happens before `trigger()` returns. Folder adding works the same way, so a deep tree blocks the UI for the whole walk. The tests in this file depend on that: they trigger `acAddFile` or `acAddFoldersFiles`, or click `btnAddFile`, and then read `LPage.List()` straight away.

I want Add to go through the same step machinery as Rename. `StartAdd` hands the sources, each a path plus a folder flag, to `StepWorker`. `TFileList::AddFiles` collects the folder files with progress, adds them, and then the name recipe and the planner run. `AddEnded` finishes the step on the GUI thread. Once that is in place, `trigger()` returns while the work is still under way, and every test that reads the list after an add would race the worker. I could add some way to force the step to run synchronously for tests, but then the tests would no longer exercise the real path. A small wait is simpler: `WaitForStep` lets events run until `StepRunning()` is false and gives up after a minute. Each test asserts its result with `QVERIFY`, so a hung step fails loudly instead of hanging the run. The `TPage::Add` helper waits by itself, and I put the same wait after every direct trigger and after the mouse click on `btnAddFile`.

The case where the open dialog is cancelled starts no step, because `acAddFileExecute` returns early. Waiting there is still harmless, since `StepRunning()` is already false, so the wait returns at once. The mouse-click test still relies on the click taking focus from the mask so the mask is applied first. After the wait, both rows should show `new.txt`.

Cancellation needs its own test, because it has two distinct phases. During the walk, `AddFiles` stops after a source and reports how many files it had collected. While adding, it deletes from the end back down to the starting count, so each removal is at the end and the path set stays consistent. I parametrise the test on `TStepWorker::SetStopAfter`, which I take to be the stop-after hook the rename cancel tests probably use, and restore the previous value afterwards. One row stops at 0 and expects 0 found. The other stops at 3 and expects 6 found, which lands in the adding phase.

The checks: the warning text and the last log entry both read "Adding was cancelled after N found: nothing was added." The list still holds one entry, and its new name is `kept_r.txt`, which shows the `[N]_r` mask is intact for the kept row after `SynchroFileList` from the start position. `acRename` is enabled again and `StepProgress` is hidden, so `EndStep` ran. Then I add the same folder again and expect seven entries with `f_r.txt` among the new names. This shows that no half-added path was left behind, since a leftover would make `CheckInList` refuse it. It also shows the recipe is applied to files added at the end.

Outside this file, the other GUI tests that add files through `acAddFile` need the same wait before they type a mask or read the list. The `AddCancelled` message joins the resource strings. `ScanSubFolders` and the collection function take an optional progress so the walk can report folders and stop early.